When a bookmark is added with position 0, it should point at the heading line on the page it was named after, as long as the caller has just read that page's text. Today the library cannot place a bookmark that way, so callers have to work out coordinates themselves.

Right now ULRNewOutline hands the page and position straight to the outline tree. ULRGetPageText takes the prefetched text for the selected page and returns it without keeping anything. The instance therefore knows nothing about where lines sit on the page, and position 0 has nothing to resolve against. I'll give LibraryInstance an OutlineAnchors member, exposed through Anchors(). It records the page text as it is given out, and the new-outline path can look up the title there. If no line matches, the target falls back to the crop box top, with a nonzero position counted down from it.

I keep the anchors as a plain member and not a lazily created pointer like mOutline, because there is always something cheap to hold. They have to be forgotten in SetDocument and in DocumentChanged, otherwise stale lines would place bookmarks on an edited or different document. I put the member after mOutline; it holds no document objects, so where it sits in the destruction order probably does not matter. Tests should check these cases: position 0 right after reading a page's text lands on the matching line; a title with no match falls back to the page top; an edit in between discards the anchors.